The cross-path oscillator kernels (SSE2 and AVX2) always read both wavetable frames and morph between them by t, even when t is exactly 0. At t = 0 the result is just the first frame, so the loads and interpolation of the second frame are wasted, and that work sits in the hottest per-sample loop. When the morph rests at zero, which is a common setting, the kernels should read the first frame alone and give the same output as before. This should apply both when a kernel is picked per call and when one is chosen once up front.

Today each lane read in the SIMD cross kernels does the same work at any t. readLanesSse2 gathers the pair around the phase from l.a and from l.b, interpolates each by the fraction r, and then blends the two results by t. On AVX2, lanesAroundAvx2 fills a0/a1 and b0/b1, and crossGroupsAvx2 computes xa and xb and blends them with tv. When t is 0 the blend comes out as xa, but the kernel still pays for the second frame's gathers and its interpolation, in every group and on every sample.

The fix I want is to decide this at compile time. Every kernel is already templated on step kinds K0 and K1, and AVX2 also on OneLevel. I'll add one more bool, OneFrame, and branch on it with if constexpr. That way the t = 0 instantiation never touches l.b. The other option is a runtime check on t inside the lane read. That would put a branch in the innermost loop and make the compiler keep both paths live, which goes against the reason these kernels are specialised at all. On AVX2 I'll fold the per-group blend into a single read[g], built from xa alone or from the xa/xb blend, so the value written out stays read plus pending. When OneFrame is set, b0 and b1 are left unset. That is fine only if nothing reads them, and after the change nothing does.

There are two places where a kernel gets chosen. The first is the per-call dispatch in crossSampleSse2 and crossSampleAvx2, which goes through crossSampleWide with a lambda. There I can test t == 0.0f directly. The second is the crossKernel entry in CopyReads, which hands out a function pointer to be cached across many samples. The caller has to tell it whether t is held at 0, so crossKernel takes a fourth argument, oneFrame, and every backend has to follow that signature. The scalar crossKernelScalar only needs the extra unnamed bool, because the reference path has no reason to specialise. On AVX2 the choice now covers four combinations of oneLevel and oneFrame, and it happens in two places. I'll put it in one small helper, avx2KernelFor, so the per-call and cached paths cannot drift apart. The callers of crossKernel elsewhere in the project also need updating to pass oneFrame. They probably know whether the morph is fixed at zero, but each one still needs a look.

Exactness is the edge case to watch. The test is t == 0.0f exactly, and a negative zero compares equal to it too. With t = 0 the full formula is x + (y − x)·0, which gives x back unchanged for finite reads. So the one-frame result should match the morph path bit for bit, and the scalar reference, which still morphs, should agree exactly. A cached kernel built with oneFrame = true is only correct if the caller really keeps t at 0. If t later changes it will be silently wrong, so callers must build a new kernel whenever that condition changes.

Nothing else in the kernels changes: the phase stepping, the restart flags, the handling of lanes past the copy count, and the sum tree all stay as they are. Only the read path is specialised.

For the test, I'll extend the existing cross-samples test so it runs both t = 0.375 and t = 0.0 over every path, for one level and for several, across all copy counts, step sets and restart settings. Each run should compare values, restart masks and sums against the scalar reference. It should also cover the kernels obtained from crossKernel with oneFrame set where t is 0, so that both entry points are exercised.